At low or uneven picture rates the display rate reads 0 even though pictures are still being shown. This happens when a module delivers a frame only every second or few seconds. The grab thread reads the rate as each frame arrives, before that frame's picture is shown. Often only one earlier picture falls inside the measuring span, and the rate then drops to 0. That looks as if display has stopped. The rate should be above 0 whenever a picture was shown within the span, and 0 only when none was. A run's first picture should read as a real rate too.

Today `Times::Rate` needs at least two kept times, and at least two of them inside `kRateSpanUs`, before it returns anything but 0. It also returns 0 when the newest and oldest times in the span are equal. So a steady stream of pictures reads correctly, but a slow stream with gaps does not. Take pictures every 3.9 s. When the next frame arrives and the grab thread asks `DisplayRate`, the previous picture is inside the span and the one before it is not. The walk counts one time and the result is 0. The same happens right after `Start`: one picture shown gives 0. The existing test even expects that.

The cause is that the rate is built only from intervals whose two ends both lie inside the span. A single time inside the span still ends an interval. That interval starts at the time before it, even if that earlier time is outside the span. For the first picture of a run it starts at the run's start. So I let a lone time in the span yield 1e6 divided by that interval. To do that, each ring has to remember where the run began. I add a `since` field to `Times` and set it for both rings in `Start`, next to the count reset.

A different approach would be to keep the two-time rule and just widen the span. That only moves the threshold. It would also make the rate slower to fall when pictures really stop. I would rather keep the span as it is and fall to 0 only when nothing was noted during the whole span. I make that check explicit: if `now - newest` exceeds `kRateSpanUs`, return 0 before walking back.

There are edge cases. With nothing kept the rate stays 0, so `DisplayRate` right after `Start` and before any picture is still 0. If the time before the lone one is not earlier than it, because of equal stamps or a clock step back, the rate is 0 rather than a division by zero or a huge value. The ring holds 256 times, so at high rates the span is really the last 256 times; the header comment should say so. The header comment and the comment on `DisplayRate` also need rewording: the rate is 0 only while no picture was shown in the last `kRateSpanUs`, not "until two were shown". The frames' rate follows the same rule. The promise that the display rate never exceeds the frames' rate should still hold, and the existing test of that should confirm it.

In the existing test, after the new run's `Start` at 20000000 and one frame, the rate must still be 0 before any picture. After one picture at 20110000 it should be about 1e6 / 110000.

I also want a test that reads the rate the way the grab thread does. It advances time frame by frame over several minutes and checks the rate right after `FrameArrived`, before that frame's picture is shown 20 ms later. Whenever the last picture is within the span, the rate must be above 0; otherwise it must be exactly 0. The cases to cover:
- random gaps of 1 to 3 s;
- a steady 3.9 s, near 0.256 a second;
- a steady 2.5 s, near 0.4;
- bursts mixed with gaps of nearly 4 s;
- a steady 5 s, which should always read 0, going by the span the case's comment assumes.

Each case gets bounds on its nonzero readings, and a short printed summary helps when tuning.